Undoing a copy still finds the copy and its original by full path. If a folder on the way is renamed or replaced by a link after the run, undo can end up looking at, and removing things in, a place the run never worked in. Undo should act inside the same folders the run held open, reached the same checked way, and leave alone anything it cannot reach like that. Fault tests should still see the copy's path.

Today `removeCopy` takes `copyPath` and `originalPath` and resolves both itself. It does not follow links at the item, but every folder above the item is found again by name at undo time. The rest of the run already works through `FolderHandle` and `FolderTrail`: the walked folder is opened by path and each level below is opened relative to the one above, never through a link, and checked against the trail's mark. Undo is the odd one out. So I am changing `removeCopy` to take an open `copyFolder` with `copyName`, and an open `originalFolder` with `originalName`. The caller opens those folders through the trail, and I am extending the `FolderHandle` comment to say that undo uses it too. For undo to rebuild the trail, the log has to keep it, which is why `AddPlaced` in the sort thread now gets `entry.trail`. The log format and the undo caller still need a look so the trail is stored and read back.

The checks stay as they are: a file goes only while `sameAsOriginal` matches, a link only while its text is the original's, a folder only once it is empty. Going down into a copied folder has to open each child relative to its parent handle, paired with the matching child of the original. Each removal still passes the copy's path to the fault seam, so existing fault tests keep their keys. A test should replace a parent folder with a link between placement and undo, and check that nothing outside the run's folders is removed.